Every window that pops up a message box has to look up the localized text for a message id and pass the session's language offset along with it. That boilerplate is repeated at each call site. The language handling should live in one place, so windows only name the message and its kind.

In geraDigitos, two messages are shown. One is a warning when a new entry has no condominium selected. The other is an information message when the number is shorter than adc::kDigitosNumero. Both calls build the text with session_.text(id) and then pass session_.languageOffset to mostraMensagem as well. The same pattern is copied across RecordWindow, ZoneSplitWindow, SettingsWindow, PostingWindow and others. The text and the offset always come from the same session, so passing them separately is redundant and lets a caller mix a text from one source with the language of another.

I'll switch to the mostraMensagem form that takes the session and the text id and resolves both itself. The other windows move to it in the same sweep. An alternative is a local warn/inform helper per window, as some windows already have, but that still leaves each of them repeating the lookup. Behaviour should not change: the same text, kind and language. A test should check that the shown message carries the same localized string and kind as before.